When a WMV3 recording is asked for a bit rate lower than even the coarsest quantiser can reach, the file silently comes out larger than requested. The user should be warned. The overrun also has to be caught for a short recording's final group of pictures, not just for earlier groups.

Today `RateOutOfReach` only returns the `outOfReach` flag. `Encode` sets that flag only when the next group begins: inside the `groupSpent > 0` branch it tests `groupAtCoarsest && groupSpent > 1.2 * groupBudget`. So a group is judged only after a following picture starts a new one. The last group of a file is never judged, and a recording that fits in one group can never be flagged. Since the recorder is about to ask again once the file is finished, the answer has to be right at that point.

I'll move the condition into a private `GroupOverAtCoarsest` and have `Encode` use it, so the two checks cannot drift apart. The getter then also reports true when `position == keyFrameInterval`, meaning the group's last picture is coded, and that group is over at the coarsest step. I prefer this to reworking the group bookkeeping in `Encode`. The latched flag keeps its "stays set once seen" meaning, and the getter stays const. A group cut off before its last picture is still not judged by this; that needs a separate look.

Tests should pin down several cases. A full group spending just over 1.2 times its budget at the coarsest step reports true right after its last picture. Spending exactly 1.2 times, or not being at the coarsest step, reports false. Once set, the flag stays set.